The grid window's column header is drawn in a hard-coded light grey with its own separator grey, so it doesn't quite match the fixed cells and grid lines that the grid draws itself. The header and fixed areas should use exactly the same colours as the grid's own picture, so the window looks like one consistent surface.

Right now kFixedColour is a literal QColor(0xF0, 0xF0, 0xF0), and GridHeader::paintSection draws its separator lines with a literal QColor(0xA0, 0xA0, 0xA0). The grid's fixed cells and lines are probably painted from shared colour values elsewhere, so these two literals can drift away from what the grid actually shows. I'll take both from the same source the grid uses, GridFixedColour and GridLineColour, through QColor::fromRgba. I won't just tweak the literals, because they would drift again the next time the grid's palette changes. I still need to check that those constants are packed ARGB values with a non-zero alpha. If they are plain RGB with the alpha left at 0, fromRgba would give a transparent colour and the header would vanish.

The QApplication include appears to be unused in this file, so I'll drop it. I still need to confirm that nothing else here depends on it. A test should check that the painted header background and separator pixels equal the grid's fixed-cell and line colours.